The scenes' list requests each pass a failure callback that only shows the shared tip with the service's message. A callback left by an earlier request could answer a later one, so the failure test recreates the request service between rows. A failed request should end in the tip using the service's own handling, with nothing carried over.

Today `failureTip()` in the scene widgets hands `sendRequest` a lambda that calls `TipsManager::showTips` with the message. Its own comment says that passing it suppresses the service's own tip. The student-list requests in `LectureScene` and `TouLectureScene`, `requestCourseQuestionList`, and `GroupScene::requestCourseFileList` all pass it. The sign-group failure test calls `HttpManager::destroyInstance()` before every fault row so that a callback left by an earlier row cannot answer. That shows a stored callback can outlive its request. The helper adds nothing the service probably can't do itself, so I'd drop it rather than keep reworking the test around it.

I'll pass `nullptr` as the failure callback at each call site, remove `failureTip` from the header and the source, and drop the now-unused `HttpManager.h` include from the header. I still need to confirm that with no callback the service shows the same tip for HTTP errors and dropped connections. The test should keep one shared service across all fault rows (500, cut, 301, 403, 404, 502, 503) and every request. It should pin down that each press ends in the tip and can be made again.